The piece pocket (the corner panel that slides open to hold spare pieces) gives no sign on the console of what it is doing. Across the game we are adding console logging so that a scripted or headless run can tell where things are on screen and what state they are in. The pocket should report where its button sits and how big it opens. It should also report when it is asked to open or close, and when the slide finishes.

Right now PUZZLE_POCKET sets itself up silently. The constructor puts position at kClosedAt and places the button by half its frameSize. Update moves slide toward openPosition or back past CornerW(), and a click flips open and sets slide. No outside watcher can find the button or know the pocket's state, while the menu, play panel, win dialog and tools now log theirs. I'll follow the same plain std::printf style, which means including <cstdio>. After SetPos in the constructor I log the button's position, cast to int, along with size.x and size.y. In Update I log "now open" and "now closed" inside the two branches where slide goes back to 0, so each fires once per finished slide and not every frame. In the click branch I log after open has been toggled, so "opens" or "closes" matches the new state.

One edge case is a click mid-slide. Then the request line appears and the completion line comes later, or may never come if the slide is reversed. A test should check that each message is printed exactly once per transition, and that the reported button position matches the clickable area.